The setup log test currently expects an unelevated wizard to append to the machine log that the elevated worker created. On real Windows that file belongs to Administrators and ordinary users can only read it. The test should expect the wizard to fall back to its own per-user log.

Today the simulated machine seems to allow an unelevated process to write into the log the elevated worker created under ProgramData. So UnelevatedProcessAppendsToAnExistingMachineLog expects both lines in machine_log() and no user log. That only passes because the old simulation stored loose ACL records and did not really enforce them. With real security descriptors, DACLs and owner checks, as the new security tests and the Resume ensure_dir test use, the Administrators-owned file denies write to a standard user. The existing expectation then describes behaviour Windows would not allow.

I am renaming the test so it states the real outcome, UnelevatedProcessCannotAppendToTheWorkersMachineLog, and adding a one-line comment on why. It should check that the machine log holds only the worker line and that the wizard line ends up in user_log(). This depends on the log writer falling back to the user log when opening the machine log fails with access denied. I need to confirm the writer does that rather than dropping the line.